On the character wizard's physical page, "Générer" can produce a height and weight that the same page then refuses when you move on. A race with no weight base gives a weight of 0. Very heavy races, such as a great wyrm at 250000 lb (about 113398 kg), give weights far above the page's limit of 32767. The user clicks Generate, then "Suivant", and gets an error about a value they never typed.

Whatever the race, generated values should always be accepted and reach the editor. The weight check should allow a full integer range, while height keeps its current limits.

Right now the physical page checks its fields against the ranges the save applies, and it does so before moving on to the class page. Height, weight and age must be whole numbers from 1 to 32767 (age from 0), and beauty must be between -32768 and 32767. The weight message reads "Le poids doit être un nombre entier compris entre 1 et 32767". The roll that fills these fields converts inches and pounds to centimetres and kilograms, and nothing in it keeps the result inside those bounds. An empty or zero weight base truncates to 0. A race whose base weight is in the hundreds of thousands of pounds comes out well past 32767 kg. So the page blocks the user on its own output.

There are two separate faults. The first is the low end: height and weight should never come out below 1. I'm fixing that in the roll itself, so an empty weight column now gives 1 and a height that rounds to nothing or goes negative gives 1. That means the page test which expected weight "0" for the race with an empty weight column now expects "1". The second is the high end for weight. I could cap the generated weight at 32767, but that would quietly make every huge creature weigh the same. The weight really is a large number for these races, and the race table's weight bases are plain integers. So the limit should follow a 32-bit integer: 1 to 2147483647. I still need to confirm that the place the character's weight is saved can hold a long integer, because the page is meant to refuse only what the save would refuse. Height stays limited to 32767, since even a great wyrm's generated height (1529 cm here) fits comfortably.

Changing the upper bound changes the weight message in every rejection case. Values of -5, 0 and 70.5 are still refused, but now with the new bound in the text. The old over-range case of 40000 kg becomes valid. It needs to be replaced with something beyond 32 bits, such as 3000000000, so the refusal at the top of the range is still tested. That case has also been reflowed to fit the line width. The height, beauty and age cases stay as they are.

At the level of the roll, I want a table of edge cases checked directly against the conversion. No weight at all and a weight under a kilogram should both give 1. A height that rounds to nothing and a negative height should both give 1. The heaviest races should give a weight beyond a short integer, 113398.

That alone does not show that the page and the roll agree. So I'm also adding an end-to-end wizard test. It gives the test rules' Race table the dice and base columns the roll reads. For each race it sets the Humain row to a zero-die base, goes to the physical page, and queues zeros on the scripted random source to cover the dice, beauty, birthday and list draws. Then it clicks Générer, resets the random source, checks the weight field, and clicks Suivant.

The test then expects no message, the class page, and the editor's height and weight equal to the generated values. Those values are 5 and 1 for a weightless race, 1529 and 113398 for a great wyrm, and 182 and 18143 for a heavy weight on an ordinary height. The great wyrm case is exactly the one the old limit rejected. Between cases it goes back to the physical page with Command1 and asserts that it is there before generating again, so one wizard run covers all three races.